Card database access now goes through a separately built module instead of being linked into the program. Today the bad-file tests for opening a card database cover missing tables, missing fields and unreadable files. They never check what happens when the program cannot find that module. A good database file should then fail to open with a clear message that names the file and says the card database module is missing. The program must not crash or appear to succeed.

modDB::OpenConnection now asks cardDatabaseEngine() for the engine. When it gets none, it fails with "The card database cannot be opened" followed by the native path and "the program's card database module is missing". The existing badFiles data table has no row that reaches this branch. Every current row builds a faulty file, and the check fails before the engine is consulted. I want a row whose file is perfectly good, so the only cause of failure is the absent module. Copying m_path, the fixture's valid database, gives me that file.

To hide the module I use platform::setModuleFolder. When the folder is set, module lookup searches only that folder, and setting it also clears the loaded table. Pointing it at the test's temporary directory makes the lookup fail, even if an earlier test has already loaded the module. The alternatives would be renaming the built library or adding a test-only engine hook. The folder override is the hook the printing tests already use, so I reuse it.

Afterwards the folder has to be set back to ORVANEL_BINARY_DIR, which is what the test main sets up. Otherwise later tests would find no modules. I reset it right after the open attempt, inside the same scope as the unprivileged-files guard. The expected text is "card database module is missing". The existing assertions also cover the native path appearing in lastError. The test needs the platform/modules.h include.